The window can only be zoomed to whole steps of 1, 2 or 3. On a common laptop screen, 1 is too small and 2 does not fit. Players want a 1.5 step in between. The view menu and the zoom keys should offer it. The command line's --zoom option should accept 1.5 as well, so screenshots and replays can start at that size. Any other value should be refused with a message that lists the sizes on offer.

Right now ParseGuiOptions handles --zoom through the integer helper number(1, 3, n) and stores it as an int in options.zoom. A value like 1.5 is therefore rejected. Because the window scales are becoming a short list of qreal steps, platform::kWindowScales (1, 1.5, 2, 3), shared with the view menu and the zoom-in/zoom-out actions, the option parser should check against that same list rather than a numeric range. Otherwise 1.2 or 2.5 would slip through, or the list and the parser would drift apart. I'll read the argument as text and find the scale whose QString::number spelling equals it exactly. Then "1.5" and "2" match, while "2.0", "1.50" or "01" are refused. That is strict, but it is predictable, and the error names the allowed choices: "--zoom: X is not one of 1, 1.5, 2, 3". That message text hardcodes the list, so it has to be kept in step if the list changes.

GuiOptions::zoom probably has to become a qreal, and whatever consumes it needs checking for int assumptions. Both usage lines should mention 1.5. Tests should pin down that 1, 1.5, 2 and 3 parse to the matching values, and that 0, 4, 2.5 and non-numbers fail with that error.